When the added-mass section of the report fits its straight line through only two resonances, the RMS deviation comes out as a tiny rounding remainder. It is printed in scientific-looking digits instead of as zero. This makes an exact fit look like a measured error. The report should show 0 % in that case, while real deviations from fits with more masses keep printing as before.

Today `added_mass_report` prints `a.rms_percent` through `shown` with `RESIDUAL_DIGITS` significant digits, whatever its size. With one added mass the line 1/ω² = Cms·(Mms + m) goes through exactly two resonances, so the true residual is zero. Floating-point rounding still leaves something on the order of 1e-14 %. Because `shown` keeps three significant digits, that remainder appears as a meaningless small number rather than 0. I do not want to touch the fit or the RMS computation itself, since the value is correct to rounding. Special-casing `a.masses == 1` would also miss any other fit that lands exactly on its points. So I clamp at display time: anything below a threshold is shown as 0.

I add a named constant `ROUNDING_PERCENT` of 1e-9 % next to the other report constants, with a comment on why. It sits far above rounding noise and far below any deviation a real measurement could produce. The comparison is strict (`<`), so the check stays simple. A NaN `rms_percent` compares false and still passes through unchanged, whatever `shown` makes of it. A test should check two things: a two-resonance fit reports "RMS-avvikelse 0 %", and a three-resonance fit with a genuine residual still prints its value to three digits.